The emulator always keeps each agent's images under a "Zelvo" folder in the user's Pictures directory. When several emulators run side by side, as in automated tests, they share that folder. A run also cannot be pointed at a scratch location, and nothing cleans up the images it made. I want the images to go into the instance's own data directory when one is given with `--data-dir` or its environment variable. The images a run leaves should be removable at the end without touching those of other runs or other agents in the shared Pictures folder.

Today `agentImageDirectory` asks `QStandardPaths` for the Pictures location and builds the path "Zelvo/" plus the agent hash under it. Before making that path with `mkpath`, it checks that neither the "Zelvo" entry nor the agent's entry is a link. The location is fixed. The control token, by contrast, can now live in a data directory through `ZelvoControlToken::filePath(dataDirectory)`. Nothing in this file knows about such a directory, and nothing removes what `agentImageDirectory` made.

I keep the place in one small function-local static: the data directory and the set of agent hashes this run handed a directory to. A `base()` helper returns the data directory or Pictures, and a `folder()` helper returns "images" or "Zelvo". `agentImageDirectory` then keeps its link checks and `mkpath` as they are, only aimed at `base()` and `folder()`. It records the hash once the directory exists. A setter fills in the data directory. The entry point probably calls it after reading the option and environment through `ZelvoInstance`, but that wiring still needs a look. I keep the static rather than passing the directory into every call, because callers of `agentImageDirectory` elsewhere keep their one-argument signature.

For cleanup the two cases differ. A data directory belongs to this instance alone, so everything in its "images" folder can go, hidden and system entries included. The Pictures "Zelvo" folder is shared with other runs and with images the user may want to keep. There I remove only the hashes this run actually used. That is the reason to track `agentsSeen` at all, instead of always listing the folder.

For edge cases, I check the folder itself with `isLinkFree` before listing or deleting, so a link planted in place of "images" or "Zelvo" leads nowhere. I also skip the work when the folder does not exist. Each entry goes through `rm`, which removes a link in the folder without following it. I clear `agentsSeen` whether or not anything was removed, so a later call starts fresh. An empty data directory means the old Pictures behaviour, so setting it back to empty restores today's paths.

Tests should pin down several things. With a data directory set, `agentImageDirectory` returns a path of the form dir/images/hash and creates it. Cleanup empties that folder, and a link placed inside it is removed while its target survives. Without a data directory, cleanup removes only the hashes requested during the run and leaves other entries under "Zelvo" alone. If the store folder is a link, nothing is created and nothing is removed through it.